Screen readers get the clock time fields wrong. Every edit is announced as the whole text being replaced, so Orca treats it as text the program put there rather than as what the user just typed. Each edit also sends a value-change notice that an editable text field has no interface to back. When one field holds a selection, Orca reads it out while the focus is on a neighbouring field. The fields should report changes the way a stock line edit does: only the characters that changed, plus the span the user's keystroke covered. They should report a selection only while they have focus.

Today NotifyClockFieldText sends a QAccessibleTextUpdateEvent at position 0 with the entire old text as removed and the entire new text as inserted. It then sends a QAccessibleValueChangeEvent with the new text. ClockFieldAccessible is a QAccessibleWidget with the EditableText role. Its interface_cast adds only the text interface to what QAccessibleWidget offers, so the value event points at an interface the object does not offer. A screen reader that gets a full replacement of the text cannot tell a user's keystroke from a programmatic reset, and it reads the whole field again. The selection methods also report the editor's selection whether or not the field has focus, which is why Orca reads the selections of the fields next to the focused one.

To fix the text notice, I compute the smallest differing span. I take the common prefix of before and after, then the common suffix, bounding the suffix by what the prefix leaves so the two cannot overlap. The event then carries the prefix length as its position and only the differing middles as removed and inserted. That alone is not enough, though. If the user types the same digit that was already there, or replaces a selection where some digits happen to stay the same, the pure diff shrinks or disappears, and the reader would hear nothing or only part of the edit. So the function takes coverStart and coverEnd, the positions the user's edit touched. When they form a real range, I widen the span to include them. If nothing differs at all, the span becomes exactly the covered range. Otherwise the start moves down to coverStart and the suffix shrinks to stop at coverEnd, clamped at zero. When both removed and inserted come out empty, I send nothing. A programmatic setText probably passes an empty cover, so it gets the plain diff. I drop the value event entirely.

For the selection, a small showsSelection helper requires both focus and an editor selection. selection() and selectionCount() go through it. A caret move in an unfocused field still behaves as before. I only stop exposing a selection that is not painted.

Much of the text interface is generic and the same as for other text fields: text by type, the editable and selectableText states, interface_cast, text(start, end) clamped to the shown string, characterCount, attributes, and addSelection. Rather than keep a private copy here, I derive ClockFieldAccessible from a shared TextFieldAccessible base. The clock field supplies only shownText() from displayText() and keeps its own caret, selection, geometry and scroll behaviour. The factory boilerplate, a static once-only installFactory with a qobject_cast and class-name check, is duplicated by the grid accessible too. I replace both with an InstallAccessibleFor template.

Other code has to follow. Every caller of NotifyClockFieldText, probably in ClockTimeField's key handling and setText, must pass the cover range: the edited digit for a keystroke, the selection span for a replacement, and the deleted position for backspace. The base class must answer addSelection and the rest the way the removed overrides did. Any test that expected a ValueChanged notice from the field must change.

Tests should record every notice and pin down several things. Typing a digit yields one TextUpdated with the right position and single-character removed and inserted strings. Typing over a selection reports the whole selection replaced. A repeated, unchanged digit is still reported. setText on another field reports only the changed characters on that field. Backspace is covered. The count of ValueChanged for the field is zero. Another check confirms that an unfocused field with an editor selection reports no selection through the text interface.